The waveform viewer has several gaps. When the viewer is waiting for a run's data and the run ends without writing it (for example, the start failed), the viewer keeps waiting and never says why. Starting that wait also should not wipe the plots and zoom already on screen. A live run that rewrites its data file with no pause is only followed once the writing stops. F1 in the viewer window does not open the viewer's page in the user guide. And the read-out line under a plot goes stale after a zoom until the mouse moves again.

Today a request whose data file is not written yet leaves the session waiting, and only a later request or a later write ends that wait. Nothing lets the client say the run is over. That matters when a simulation fails to start: the user sees a viewer that waits forever. I want the session to accept a run-ended notice with an optional reason. It should end the wait, put "The run has ended: <reason>" or, with no reason, "The run has ended." in the window's message, and record no problem of its own, because a failed run is not the viewer's fault. When the session is already showing traces rather than waiting, the notice has to be a no-op: the plot stays and the message stays empty. Since `Present` will clear `waiting_`, every path that shows plots ends the wait without further checks.

The wait itself should not tear down what is on screen. Before `Present` builds the window anew, I can collect the current plot models from the window's widgets, probably through a helper like `ShownPlots`, and keep them, zoom included, while the session waits. The run's first live step is a different matter: it is a new display and should be fitted to its trace. So the following live request must leave the model unzoomed, even though ordinary live updates keep the zoom.

For following a file that never rests, the old `Traces` code built a `RunCache` and loaded every run in the file before picking the section. I will replace that with a per-section `LoadSection` that reports whether the file was unreadable or just lacked the section. Unreadable files go into a set, so the problem is reported once for all rows that share the file, instead of once per row. My guess is that reading only the needed section is also what lets the display keep up while the file is rewritten constantly. I still need to check how the watcher debounces writes, because if it waits for a quiet period, a writer that never pauses starves it. The test rewrites the file on every turn of the event loop inside `ProcessUntil` and expects the first curve to be named after `runs[0]` within ten seconds.

F1 should open the help system on the viewer's page. The test presses F1 on the active window, then checks three things: `HelpViewerBrowser` is non-null, the help window is visible, and the page source ends in "tvrug/viewer.html". It closes the help viewer afterwards so later tests start clean.

For the read-out, the plot emits `readOutChanged` when the mouse moves. A zoom changes which X lies under the resting cursor, so the zoom itself has to re-emit the read-out for the last known mouse position. The test moves to the plot's centre and waits for a read-out. It then zooms a pixel rectangle just left of the cursor, which excludes it, and expects a different, non-empty text. Finally `ResetZoom` must bring back exactly the first text, which shows the read-out is recomputed and not merely cleared.

In the run-ended test I loop over both cases, with and without a reason. I assert `Waiting()` before each notice and its absence after, then finish with a shown trace and a late notice to pin down the no-op case. In the live test, the wait check asserts one plot that is still zoomed, and after the live request it asserts that the zoom is gone.